When two tuners share one IR blaster, their control calls collide on the serial port. The second call simply fails to open the port today, and nothing says why. Also, a late reply left over from an earlier, abandoned call can be taken as the current probe's answer. A busy port should be waited for, other open failures should be told apart, and stale input should not count.

Right now SerialServices::open returns kInvalidPort with no reason attached. So getComPort cannot tell "no such port" from "someone else has it for a moment". On Windows the exclusive CreateFileA gives no way to wait, and under Wine it is not enforced at all. So I want open to hold the port against every other control call until close, and to report why it failed through an out-parameter enum: not found, access denied, busy, or other. With a busy answer the caller can retry, while a missing port fails at once.

A separate error getter would be racy across calls, so I am passing the reason by reference. Each backend then has to map its own errors. On POSIX that means errno plus a failed flock. On Windows it means GetLastError, and ACCESS_DENIED there means busy. Windows also needs a named mutex per port name, normalised so COM5 and \\.\COM5 match.

I am also adding discardInput, called after the port is configured. The recording fake must implement both methods. Tests should pin down that a few busy opens are retried, and that discard-input clears queued input before the probe.